The window has no undo and redo for the document. Users want to step back and forward through the document's history, and those actions should be enabled only when a step exists. They should be unavailable while long-running work is in progress, so that history cannot change under a running job.

Right now showDocumentState refreshes the window from the document through fillFromDocument and enables openInSpreadsheet according to hasSheet. workStarted disables the central widget and enables the stopWork shortcut, and workEnded reverses both. No undo or redo state is kept in step with any of this. I am adding undo and redo in a new goingback.cpp. It brings setUpHistory, goTo(bool back), showHistoryActions and showSheetFile. The question is when the history actions' enabled state gets recomputed.

I will call showHistoryActions from the three points where the window's state already changes: after fillFromDocument in showDocumentState, and next to the stopWork toggling in workStarted and workEnded. Hooking the QActions to the document's signals directly would miss the busy state. Disabling the central widget probably does not reach actions that live in the menu or toolbar, so showHistoryActions should also check whether work is running. A test should check that undo and redo are disabled during work and return to matching the document's history once the work ends or is stopped.